On a slow, paced line, the board configuration dialog can leave the unit without a line pressure the user typed. Suppose a first pressure's echo arrives late, and a second pressure is then entered whose first request is lost. The late echo can then pass for the second write's answer. Modbus write echoes carry only the register and quantity, never the values, so nothing tells the two apart. The box shows the new value while the unit may still hold the old one. The new value must reach the unit, with no error shown.

A function-16 echo holds the slave, function, start register and quantity, nothing more. The comms layer already rejects an echo naming another register or quantity. But an echo of an earlier write to register 146 with the same quantity looks exactly like the echo of the current write. When an earlier write's first echo was held and its retry was answered, that held echo is still on its way. If it comes while a later write of the same register is waiting (here, because that write's first request was lost), the later write is probably taken as done. The unit would then keep 2.5 while the dialog shows 3.5.

The echo cannot be trusted in that window, so the write should ask the unit what it holds. When the read-back does not settle it, the next attempt must send the write's own frame again, not some other request. I reject always reading back every write, because that doubles traffic on a 9600-baud paced line. I also reject waiting out the held echo, because the hold can be long and its length is not known. The read-back must only count if its reply belongs to its own request, and it may itself be lost. The directed line histories probably need to cover those cases across hold lengths and register counts.

The dialog test should pin down the user-visible result on a TR21 standard unit. The box reads 3.5, register 146 holds 3.5 as a float, and no message appears. The writes on the line are exactly 2.5, 2.5, 3.5, 3.5, so every attempt sent its own write, and at least one read of 146 happened between them.